When the map attaches to a game session in which the player has not been read yet, it still treats the player's item as if it held his real position. Today the map follows that stale place, the trail line starts from it and records it, the player's icon is drawn and can be picked by double-click, and the centre-on-player and nearest-item keys act on it. Until the player has really been read in the current session, none of these should use his place. Centre and nearest should report that the player was not found instead of acting on a bogus position.

Right now `Velmap` and its helpers assume the first item from the link, and `m_link.playerPosition()`, always hold the player's real place once `m_link.refresh()` succeeds. `updatePath` records `playerPosition()` into the trail on every found tick. `buildScene` centres on `items.front()` whenever following is on. `drawTrail` always starts its line strip at the player's position. Both `SpriteRuns::visible` and `Picking::pick` take `m_state.flags()` directly, so the player's sprite is drawn and pickable whatever it holds. The cause is that a successful refresh only says the game was found. It does not say the player has been read in this session, and the link exposes that separately through `playerKnown()`.

I would rather gate each use on `playerKnown()` than make the link drop or fake the player item, because the items list keeps its shape and other code probably relies on `front()` being the player. For the trail, I put the check in a `Trail::recordPlayer(link)` so that `Trail::update` and `updatePath` share the same rule and cannot drift apart. For drawing and picking, a small `shownKinds()` helper masks out the CJ kind bit from the user's flags while the player is unknown. That leaves `m_state.flags()` untouched, so the user's own choice comes back by itself once the player is read. Following stays enabled in state but simply does not centre. In `drawTrail` the recorded points still draw, only the leading vertex at the player is skipped.

Edge cases: an empty trail still returns early. A trail with points but an unknown player draws only the recorded points. In `KeyCommand`, Key_C and Key_N need to return `StatusText::playerNotFound()` when the player is unknown. Nearest measures from the player, so without him it has nothing to measure from. Other callers of `playerPosition()` or of `items().front()` as the player probably need a look too.

Tests should pin down the following. `recordPlayer` records nothing while `playerKnown()` is false, and records once it is true. C and N return the player-not-found text in that state. Picking at the stale player spot while he is unknown yields no pick, or yields another item that lies there. With the player unknown, the flags used for drawing and picking exclude the CJ kind but keep every other bit.